The C++ sources in the SQL translation code and its tests are formatted by hand, and it shows. Some short functions sit on one line and others span several. Line lengths vary, and some run well past the rest. Keyword sets and name-mapping tables are aligned in several different ways, and the access specifier in the test class is indented differently from everywhere else. Every edit brings whitespace noise into review. I want the code brought to one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

Right now the expression rewriter, the FROM-clause rewriter, the PL/SQL translator and the translation tests each follow their own informal layout. Helpers like `parse`, `isNamePart`, `company`, `stringNode` and `FromClauseRewriter::rewrite` are squeezed onto one line. The keyword sets in `isKeyword`, `endsClause` and `isPlsqlKeyword` have columns that drift partway through a row. The function table in `rewriteWords` puts one pair per line, while the type table in `castWithPostgresType` packs two per line with spacing that doesn't line up. Some statements, like the `plainValue` condition in `decodeAsCase` and the DUAL check in `rewriteBlock`, run much longer than their neighbours.

The cause is that nothing enforces a layout, so each edit follows whatever its author did. The fix is to settle on one formatter configuration and apply it to every affected file in a single pass. I don't want to fix lines by hand as I happen to touch them, because that spreads whitespace churn across many unrelated changes and never fully converges. With a single mechanical pass, the history has one commit that is pure formatting, which is easy to review and easy to skip with blame tools.

The style I'm aiming for has a few rules. Short function bodies go on their own lines, except those defined inside a class. There is a column limit that the longest current lines break, probably somewhere near 110, judging by where the wrapped lines end. Braced initializer lists are laid out by the formatter in aligned columns. Access specifiers sit half an indent in, so `private slots:` in `TranslationTest` becomes indented by two spaces. Long boolean expressions break after `&&`. Long argument lists break after a comma and continue under the opening parenthesis, or on a fresh indented line.

The main risk is that reflowing a table changes its contents. I'll check that every string survives the reflow. The keyword sets must keep exactly the same members: "PRIOR", "ESCAPE", "INTERSECT", "USING", "JOIN" and the rest in `isKeyword`, and "EXCEPTION", "PRAGMA" and the others in `isPlsqlKeyword`. The `functions` and `types` hashes must keep every key-value pair. In the test rows, adjacent string literals such as the CASE query must still concatenate into the same SQL text. Moving the closing argument braces of `row` onto their own line changes nothing. The literal `" subconsulta_%1"`, with its leading space, must come through untouched when its call wraps.

Beyond this file, the same pass covers the translation test source, the FROM-clause rewriter and the Oracle translator, including the DECLARE type table in `rewriteDeclarations`. Any other sources in the project probably need the same treatment, so the whole tree ends up consistent. Those still need a look. The formatter configuration file itself should live at the repository root, so that editors and any later check pick it up automatically.

For verification, no new behavioural test is needed. The existing `returnsWhatOracleReturns` cases and the rest of the suite should pass unchanged, because no tokens move, only whitespace. What's worth pinning down is idempotence: running the formatter again over the result should produce no further changes. A formatting check that fails on any difference would keep the code from drifting back.